When a melody file outside the melody folder is opened by a relative path, the editor remembers only that relative path. If the working folder changes before saving, the save goes to the wrong place and leaves the original file untouched. A file opened outside the folder should always be saved back where it was read. Separately, a new, untouched document should save byte-for-byte as the reference file.

In CMelodyFile::classifyOpenedPath, a file whose folder matches the melody folder (compared ignoring case) has path_ reduced to its filename. Any other file only gets outside_ set, and path_ stays exactly as the caller passed it. For a relative path like "rel.pcm", a later Save resolves that name against whatever the current directory is at save time. I could resolve the path again at save time, but by then the original working folder is gone. So the fix belongs at load time: make path_ absolute and lexically normal while the working folder is still the one the user meant. I use the error_code overload of fs::absolute because classification should not throw. The inside-folder branch stays as it is.

The test loads "rel.pcm" after switching the working directory to root_/elsewhere, then restores the previous directory before checking anything, so a failing assertion cannot leave the process in the wrong folder. It checks that outsideFolder() is true and that path() equals the full elsewhere path. It then saves and asserts that no rel.pcm appeared in the restored directory. I am also adding a test that a fresh New(nullopt, nullopt) saves to defaultPath() as 128 bytes identical to new_document.pcm in the fuzz corpus. That pins the empty-document format so regressions show up as byte differences.